The sort conditions list in the sort dialog cuts off its cell text. Its columns have fixed widths, so a long byte position, the word "байт" or the longest operator can end up elided with "..." in the dialog's font. Each cell should show its whole text in the dialog's own font. The list may scroll sideways only when a position has very many digits.

Today the constructor of Tfr_sort gives each grid column a fixed pixel width from column_widths and turns the horizontal scroll bar off. The existing test pins those exact widths (66, 30, 30, 60, 30). Those numbers ignore the font the grid actually uses and the margins the style keeps around a cell's text, so a long position or the wider element word gets elided. I want the column widths measured from the content instead. The element column has to fit both of its words whatever the rows hold now. The widths must be measured again when the frame is built, after an add and after a delete, and the horizontal scroll bar has to become as-needed. Simply raising the constants would break again with another font or style.

The test stops pinning exact widths and states the real requirement. It adds a byte clause with a long position (1500, 255) and a bit clause, then checks every cell of both rows. For each cell, the text's horizontal advance plus the style margins must fit within the column width. The margins are twice the sum of PM_FocusFrameHMargin and one, plus one pixel for the grid line when the grid is shown. The test can use exactly that bound with less-or-equal. The code itself should add a spare pixel, because the integer advance rounds away fractional widths. The dialog has to be shown first so the real font and style apply. I keep the row-height and selection checks as they are.